The reference lookup that the engine-agreement tests compare against always uses the recursive wildcard matcher. That matcher grows exponentially slow when patterns have many stars and user agents are long or adversarial. Because of this, we cannot check the engine against a realistic capabilities file with mutated and adversarial user agents in reasonable time. The reference walk needs an optional way to run with the production matcher, so those cases can be checked. The default must stay the literal recursive matcher, so existing callers and tests behave as before.

ReferenceFindSection starts with an exact-name check against the patterns list. It then walks the patterns in order, taking the first one that passes Candidate and RecursiveMatchPattern. If none matches, it walks again with each pattern's digits turned into '?', still calling RecursiveMatchPattern. ReferenceLookup calls it and then collects properties along the parent chain. Both walks go through the recursive matcher. Its backtracking across many stars blows up on long user agents, and that cost is what keeps the new realistic and adversarial agreement runs out of reach.

I'll add a bool bounded_matcher parameter to both functions and build a small lambda that picks MatchWildcard from database/wildcard_matcher.h or RecursiveMatchPattern. Both walks will call the lambda, so the plain walk and the digit-generalised walk stay consistent. The exact-name check and the Candidate prefilter stay as they are. The alternative is to swap the matcher out entirely. That would lose the independent literal reference the existing tests rely on, so I'm keeping the switch opt-in. The header defaults the flag to false, so every existing caller compiles and behaves the same. The header comment should say this relies on the matcher tests showing that both matchers give the same answers.

The agreement test helper, ExpectAgreement, gains the same defaulted flag and forwards it to ReferenceLookup. The new realistic-file test runs the real user agents with the recursive matcher. It runs the mutated and adversarial sets with the bounded one, and should pin that no disagreement occurs on any of these sets.